The benchmark's summary output comes out ragged. The three result lines (protocol floor, baseline, and worker plus simulator wall time) use hand-padded labels of different shapes, so the millisecond figures don't line up in one column. The labels should also read more clearly, so the figures can be compared at a glance.

Right now each summary line hardcodes its own spacing. The floor line prints the tick count with %5d, then "ticks x 10 ms =", then the value. The baseline line also prints the tick count with %5d, then "bare sleeps", padded by hand. The wall-time line has a literal "worker + sim wall time =" at the start of a format string split across two string literals. Whether the columns line up depends on manual space counting, and the "=" placement is awkward. I want each label built as one string, including the tick count where it applies, and printed left-justified in a fixed-width field (%-36s). That way the ms values and ratios always start in the same column.

The floor and baseline labels embed ticks, so I build them as QByteArray with QByteArray::number and pass constData(). The wall-time label is a fixed literal. A width of 36 fits the longest label unless ticks has many digits, and then printf just pushes that line's figures to the right rather than cutting the label off. The values and ratios (sleeps / floorMs, wall / floorMs, wall / sleeps) stay the same. A check should confirm the three values start in the same column.